Two JSON gaps. Broker replies and most protocol messages are simple JSON, yet every one goes through the full parser, which is slow. And jsonData turns any value holding ill-formed UTF-8 into "{}". Some messages must go out whatever text they quote, so they need a writer that never fails that way.

Today jsonData writes a value as the library does. When a string in it is not valid UTF-8, it returns "{}", and readers take that as an unsuccessful reply. That is right for replies, but wrong for a message that quotes arbitrary input and still has to be sent. So I declare jsonText. It gives the same text as jsonData whenever every string is valid, and otherwise writes each ill-formed sequence as U+FFFD, keys included. A test checks it matches jsonData over the existing values, plus one bad key and one bad value. The fuzzer compares it with dumping the validUtf8 repair.

For speed I add parsePlainJson, which returns nothing unless the text is in a narrow plain subset. That subset is nesting at most 64 deep, printable ASCII strings without escapes, 64-bit integers, true, false and null. Anything else goes to the full parser. Where it does return a value, the result must equal Json::parse's, including unsigned versus signed integers and duplicate keys. Tests should pin the edges: 18446744073709551615 and -9223372036854775808 are accepted. Fractions, exponents, leading zeros, overflow, escapes, non-ASCII, trailing commas, trailing junk, truncated literals and over-deep nesting are refused. callBroker then tries the plain reader first.